The randomized sweep tables can only be sized by a draw count, so a run always flies draws from zero upward. A slice that starts partway through cannot be flown. Draws past the start of such a slice must keep the same values they have in a full run.

Today handFlownStarts loops while draw is below sweepDraws(2, 20) and pushes a start for every draw. Each draw takes fuel, direction and speed from the shared random engine in that order. A draw's values therefore depend on every draw made before it. If the table simply started at a later index, the engine would not have advanced, and the same index would come out with different values. So I can't shorten the loop from the front. I have to run every draw up to the range's end and keep only those inside the range.

I'll switch to sweepDrawRange(2, 20) and loop to draws.end. I still build the HandFlownStart on every pass so the engine advances exactly as before. Then I push it only when draws.flies(draw). The other sweep tables, such as the descent starts, ILS entries and VNAV routes, get the same treatment. A test should check that a given draw number gives identical starts whether it is flown as part of the full table or as part of a slice.